Two declarations in this header document less than they do. applyColourTokens returns false without saying when or how to learn why. escapeAttribute is described as for double-quoted attributes only, though pages also use it for plain HTML text. The comments should state both uses.

The header says applyColourTokens returns a bool and nothing more. From its use, false means the stylesheet could not be read back or written again, and errno then holds the cause, so a caller can report it. I still need to check that nothing between the failing read or write and the return resets errno. If something does, the comment would promise more than the function gives.

escapeAttribute turns &, <, > and " into character references. That set also covers HTML text content, and pages already pass names, file-derived text and user input through it there. I would rather document the wider use than add a separate text escaper. A second function with the same character set could drift apart from this one. Renaming the function would only cause churn. Before the comment claims that every such text goes through it, I need to look over the page-building callers, because the claim must stay true. Only comments change here, so behaviour stays the same. A small test could still pin escapeAttribute's output for all four characters in a text context.